When quantile profile intervals are computed for a sequence of return levels, each end point search starts from a guess built from the earlier end points. This guess can be extrapolated far from the true bound. The Newton search from such a start then spends many iterations, halving steps and wandering, before it fails. Only then does the search fall back to bracketing. This makes long runs of quantiles slow and fragile. Searches from an extrapolated start should give up quickly when the start is poor. The next attempt should then begin from a dependable point, and the intervals found should stay the same.

Today `bound_newton` always behaves the same way, whatever its start. When `f` fails at a point it halves back toward the last good point, up to 30 times. It runs up to 40 iterations and returns NaN only once those are used up, the halvings exceed 30, or the end point is rejected. `EndTrail::predict` returns a bool, and the caller fills the guess from a Lagrange fit over every stored end point. With several points, that fit extrapolates to the new y0 and can land well away from the bound. From such a start, the full Newton budget is wasted before the caller's bracketing takes over.

I want a cheap, hasty mode for starts that come from extrapolation. I add a `hasty` flag defaulting to false, so existing callers keep their behaviour. In hasty mode, a failed evaluation of `f` returns NaN at once instead of halving. The search also returns NaN when, after a full step, rho fails to shrink below rho_before. It returns NaN too when |d.l − target| is not below 0.25·crit. I phrase these as negated `<` tests so that NaN values also trigger the exit. I considered only lowering the iteration cap, but it would still let a bad start halve and drift. The convergence tests reject a poor start directly.

The caller needs to know how many points the prediction rests on. With a single point, the "extrapolation" is just a constant and is no better than reusing that point. So `predict` returns the count instead of a bool, still leaves out unchanged when the count is 0, and otherwise returns `count_`. The quantile caller, in the other file, then takes these steps. It tries the hasty extrapolated search only when the count exceeds one and extrapolation is still allowed on that side. It disables extrapolation for that side after a failure. It falls back to `profile_bound` started from the last end point found. This also drops the old scheme of storing offsets from the quadratic guess. Other callers of `predict` treating the result as a bool probably still compile, but they need a look.

Tests should pin down that hasty and non-hasty searches give the same bound when both converge. A deliberately bad start with `hasty` set should return NaN quickly rather than after many iterations. A sequence of quantiles should give intervals that match the bracketing result, including after one side has switched extrapolation off.